A scene without an environment picture still draws a sky dome. It is tinted by a small cube made from the "Color" row. The wanted behaviour is no texture and no dome at all, so the colour pass's black shows and scenes don't get an invented sky. Tests should expect exactly that.

Today, when the "env" map has no file, the skybox makes a 1x1 RGBA32F cube from the "Color" row and draws the dome with it. The same cube stands in while a real picture's cube is being built off the frame loop. So this scene-render test counts a second draw_indexed, the dome's "draw_indexed 2 first 0 count 800 vertices 0+441", next to the model's draw, for a total of 2. Once the "Color" row is only stored and no texture is made from it, the dome is never drawn without a picture. That is the case for this test, which sets up no environment.

In this test I drop the dome expectation and have it count a single draw_indexed, the model's three-index draw, with a comment saying why there is nothing more. The skybox, engine-sky and material tests elsewhere also need a look. With env_texture at -1 they should expect no placeholder cube, no dome before the real cube is ready, and no environment pass.